The main shell form (TKOLSHELLFORM) handles documents, plots, runs and help all by itself. That makes the class hard to follow and hard to test one area at a time. Split each area into its own part, reachable from the form, while the behaviour users see stays exactly as it is.

Today the plot dialog test calls ReadaFile, NewPlot1Click and ModifyPlot directly on the main form object. The form is being split so that document handling and plot handling each live in their own part, reached through Documents() and Plots(). Once those members move, these direct calls no longer compile. I only need to point this test at the new homes. The lambdas that check the dialogs, the ExecDialog hook, and the assertions on repeated captions and style indexes all stay as they are. ExecDialog probably stays on the main form, since the test still assigns it there. That is worth confirming, so that plot dialogs still go through it.

The same move touches other tests. FileNameList, IndexFileFound and IndexFileName move under Documents(). Calculate1Click and CompileModule1Click move under Runs(), and HelpWindow under Help(). WriteKsd and WriteDeck now need the shown:: qualifier. The existing tests are the check here: opening RUN.DCK and then creating or modifying a plot should still produce no repeated key or wheel reactions, and should leave the style combo untouched.